The serial-port component's test file no longer matches the formatting the rest of the code is moving to. Braced lists are written tight, as in `{1, 2}` and `QStringList{x}`. Continuation lines are aligned under opening brackets, and trailing comments are column-aligned. Running the project's formatter over the tree therefore rewrites this file, which leaves noise in every later change that touches it. The file should be brought into the current house style so the formatter leaves it alone. No test may change in meaning: every case table must keep the same entries, values and order.

The TComm tests lean heavily on inline case tables. These are arrays of anonymous structs holding baud rates and speeds, parity and handshake flag words, data-bit, parity and stop codes, modem-line bits and event masks, and lambdas for arranging a FakePort or changing a setting. They are written in a compact style: no spaces inside braces, no space between a type and its braced initializer, continuation lines aligned under the opening brace, and some tables packed into grid-like columns with padding. The fixture's FakePortMap initializer and several std::vector<uint32_t> expectations use the same tight form. The sibling sources are being reformatted to a different convention. That convention puts spaces inside braced lists, places the constructor initializer on its own line, keeps a template header on the same line as its declaration, breaks before binary operators, and indents continuations by a fixed step. This file has to follow so that the formatter reports no diff on it.

The need is consistency, not behaviour. Every edit here is whitespace and line breaking. Braces gain inner spaces. `QStringList{c.path}` becomes `QStringList { c.path }`, and `FakePort{}` becomes `FakePort {}`. Multi-line initializers lose their alignment to the opening brace and take a plain continuation indent. One over-long expectation gets wrapped: the EXPECT_EQ that compares SendBytes on a reinterpreted frame with c.result. Trailing comments in the InputLen table lose their column alignment, and the padded grids of baud and threshold cases are reflowed as packed rows.

I considered fencing the case tables with formatter-off markers to keep their hand-aligned grids. The padded columns in the baud-rate and receive-threshold tables are easier to scan as they stand. But fenced regions drift out of style over time, and they defeat the aim of letting the tool own the file. I let the formatter decide. Where a one-entry-per-line layout reads noticeably better, as in the parity and handshaking table, I put one entry per line and do not fight the tool.

The real hazard in a bulk reflow is an accidental semantic edit, so I check a few things. Each case table must keep the same number of entries and the same order, because SCOPED_TRACE output and any first-failure reading depend on order. The parenthesised vector comparisons must stay parenthesised. `(std::vector<uint32_t> { 16384, 16384 })` needs them, because the comma inside the braces would otherwise split the macro arguments. The single-element forms work without parentheses and should stay as they are. The ternary comparing events against `std::vector<uint32_t> { c.event }` or an empty vector must keep both arms the same type. The lambdas capturing `this` in the failed-open and lost-device tables must keep their captures.

Nothing else in this file needs to change. Other files probably go through the same reformat at the same time: the frame tests, the Frames and Globals sources, and TComm itself. Part of that work appears to move the request buffer and request port out of Frames into Globals. That does not touch these tests, which exercise TComm directly through FakeSerialBackend and FakeDialogs. Whether anything here referred to those moved symbols still needs a look, though I expect not.

No new test is needed, because the change pins no new behaviour. The existing suite has to build and pass unchanged, with every TCommTest case producing the same results. That covers baud speeds, flag words, open failures and their texts, receive thresholds, InputLen limits, DataCount purges, modem-line events, error masks, SendBytes results, DTR and RTS, and lost-device handling. I also want a second formatter pass over the file to produce no further changes, which shows the file is now stable under the style.